Placing a decoded node into a grid image takes a bare row and a bare column, both plain unsigned 64-bit integers. Nothing at the call sites shows which is which. The readers for GTX, ISG and PGM each compute their own row, and some flip it from north-first to south-first. Swapping the two arguments would still compile and would silently scramble the grid. I want a file node's position passed as one named value whose fields say row and column, counted from 0 at the south-west. Decoded output must stay exactly the same.

At present NodeSink::put takes (row, column, value). Row and column are both std::uint64_t, so the compiler cannot catch a transposition. Inside put, when placement_.turn is non-zero, the column is checked against placement_.turn, shifted by columnShift and wrapped; it is then offset by columnOffset. The row is offset by rowOffset, and the flat index is imageRow * columns_ + imageColumn. Mixing the two up would send values to the wrong cells, or past the image for non-square grids, with no error. The risk is real at the callers. isgGrid derives the row as rows - 1 - read / columns and the column as read % columns. pgmGrid passes southRow, which differs from the loop's row. Those are the places a reviewer has to reason hardest about orientation.

I'll add a small aggregate, FileNode, with row and column fields that default to 0. Its comment will say it counts from 0 at the south-west, so the orientation convention sits beside the type. put will then take a const FileNode& plus the value. Callers build it with FileNode{row, column}, which keeps the field order visible in the struct. I considered separate strong typedefs for row and column, which would make a swap a compile error. But that is heavier, and the sink only needs a point. A named pair already documents intent and gives one place to hang the south-west convention. The arithmetic inside put stays exactly as it is, now reading node.column and node.row.

Every caller of put has to move to the new signature: the GTX loop, the ISG token reader and the PGM loop. Any other decoder in the project that uses NodeSink probably needs the same update, so I'll build and fix whatever fails. Behaviour should be byte-identical. The existing decoding tests for each format should pass unchanged. A useful extra check is a non-square grid, ideally with a wrapping placement (turn non-zero), confirming each value lands at the same image index as before.